The sale service source has a small local helper that builds a sale result from a status, and it goes by the very generic name `resultado`. That name is likely to clash with, or be confused with, other helpers or variables of the same name, for example when other result types or build setups put more code in the same scope. The helper should get a name that clearly marks it as building a sale result. Sale finalization must behave exactly as it does now.

The helper `resultado(StatusVenda)` creates a `ResultadoVenda` and sets its `status`. `recusa` calls it with `StatusVenda::Recusada` and then appends a titled warning. `ServicoVenda::finalizar` calls it for its early exits: a phone order with `idEndereco == 0` gives `SemEndereco`, a crediário sale with one installment and a down payment gives `EntradaSemParcelas`, and a non-table sale with `modoPagto == 0` gives `SemModoPagamento`. It is also used when the transaction cannot be opened, and to seed the working result as `Falhou` before the sale is recorded. The problem is only the name. A bare `resultado` is probably already used elsewhere, or will be, for other result types, or it appears as a local variable name. If more code ends up in one scope, for example in a combined build or through a new declaration in a shared header, calls could become ambiguous or resolve to the wrong function.

I could qualify each call or move the helper into a more specific namespace. Renaming it to a name tied to the sale result type is the smallest fix and it is clear wherever it is read, so I'll rename it to `resultadoVenda` and update every call site in this file. Nothing else changes. The status values, the `incerta` copying after a transaction failure, and the warning added in `recusa` stay exactly the same.

I still need to search the file and the project for any other caller of the old name that this rename would break, and confirm that no other code depends on it. For tests, the existing `finalizar` cases should still return `SemEndereco`, `EntradaSemParcelas`, `SemModoPagamento`, `Recusada` with the "Favor escolher uma mesa!" warning, and `Falhou` with `incerta` carried over when the transaction fails. The build should also succeed when this file is compiled together with other sources.